The device EDID builder edits HDMI, HDMI Forum and other extended-tag data blocks by poking raw payload bytes at hand-kept offsets. It does this in several stages: capping the Forum rates, merging the HDMI block, finding the 4:2:0 map and bounding the ranges. Each stage re-derives the wire layout, so the stages can disagree with the project's typed CEA codecs and with one another. The stages should instead read and write these blocks through the typed block codecs, so there is one definition of each layout.

Today the stages reach into a CeaDataBlock's body directly. The Forum rate cap picks the payload from body.vendor or from body.raw past the SCDB field offset, and writes TMDS, FRL and DSC bytes only when the stored size covers them. The HDMI block merge builds the vendor payload byte by byte from layout constants. The range limits stage scans the 4:2:0 map's bits by hand. All of this depends on a private header of offsets that duplicates what the CEA HDMI and video codecs already know. I want a small shared set of helpers in the device header, so every stage works the same way. One helper turns a record into wire bytes with its kind, giving unknown for a CEA_TAG_WHOLE block, since its body holds bytes, not a typed record. Others decode the HDMI block, decode either Forum block while returning which one it was, map a video-block descriptor to a CeaSvd, and convert between raw extended-tag records and wire bytes.

Using the encoder and re-decoding keeps the record consistent with what goes on the wire. I also want the Forum cap to return early when the rates already match, so an untouched block round-trips unchanged. The wire buffer is one header byte plus CEA_MAX_PAYLOAD, zeroed after the block. Tests should check several things. A capped Forum block of each kind must re-encode with only the three rate fields changed. An empty 4:2:0 map must mark all positions. A whole-kept block must not be decoded as its tag. The merged HDMI block's size must match what stage 4 reckoned.